When the status line at the bottom of the main window is too long for the window, for example with a deep backup target path, the label overflows or gets cut off. Its end is lost, and that is often what tells the user what to do. The line should stay within the window and drop text from its middle, so its start and its end both stay visible. Hovering over it should still show the whole text.

Right now StatusLine::refresh puts the full joined text into the label as both its text and its tooltip, whatever the label's width. A long part, such as a path in "Next backup" or the missing-target message, simply doesn't fit. I'll elide the displayed text in the middle with the label's font metrics against contentsRect().width(), and keep the whole text in the tooltip. Middle elision is the right choice here because the start says what the part is and the end says what to do. If the width is not yet positive, before the widget is laid out, I show the whole text rather than eliding to nothing. Since the available room changes with the window size, StatusLine needs a resizeEvent override that calls QWidget::resizeEvent and then refresh again.

The tests can no longer compare label->text() with line.text(), because the label may now show a shortened form. The part-ordering test should compare the tooltip instead, and it should keep checking that the label uses plain text. The frmMain fixture's shown helper should find the StatusLine by object name and return line->text(). It should also check that the label's tooltip equals that text and that the label text's horizontal advance fits within contentsRect().width().